Several test files each carry their own small helper for reading or writing a whole file: slurp/put in the command-line tests, writeFile in the simulated-state test, and readAll/writeAll in the storage fixtures. The tests need one shared pair of these helpers, next to the other general test support, so the copies stop drifting apart.

The storage fixtures header defines readAll and writeAll beside samplePreset. The command-line tests have their own slurp and put, and put opens without trunc. The simulated-state test has its own writeFile. The general support header already holds TempDir and ScopedEnv in padkbd::test, so it is the natural home for file helpers that have nothing to do with presets. Keeping them in the storage fixtures would make every non-storage test pull in preset headers just to write a file.

I'm moving readAll and writeAll into the support header. writeAll opens binary with trunc, so rewriting one path over and over works. That lets the state test reuse a single "damaged" path in its loop. The header needs fstream and iterator added. The fixtures header then includes the support header and drops its own copies and includes. The callers switch to test::readAll and test::writeAll. The existing CLI and state tests exercising these helpers are enough coverage.